Giving a worker thread the lower priority has no effect on Linux. SetPriority(tpLower) only passes a priority to Qt's thread, and under the normal scheduling policy the kernel ignores that. It shares the processor by each thread's own nice value. So a background crawler or helper set to run "lower" still competes equally with the main thread. Setting a lower priority should really make that worker yield, both when it is set before the thread starts and while it is running. The program's main thread and other workers must keep their own nice value.

Today TThread::SetPriority stores the priority and, if the thread is started and its runner is running, calls runner_->setPriority with the Qt equivalent. Run never touches scheduling at all. On Linux that Qt priority does nothing under the normal policy, because the kernel weighs threads by their per-thread nice value. A tpLower worker is therefore indistinguishable from a normal one. The fix is to set the nice value of the worker thread itself. setpriority with PRIO_PROCESS and a thread id changes just that thread, and that thread id is what the fix depends on. It should not use getpid alone, since that would renice the whole program's main thread.

To address the thread from outside, I keep its id in an atomic tid_ that Run stores via gettid before Execute, and then apply the current priority. That covers a priority set before Resume. SetPriority on a running thread applies it through the stored id as well, and skips it if the id is not yet known. The base is the main thread's nice value. tpLower adds a few steps, since one level is barely felt under weighted sharing. Anything higher stays at the base, because going below the program's nice value needs privileges. The setpriority result is ignored on purpose so that an unprivileged failure does not break the worker. The header comment on SetPriority should mention the new effect.

The test has to pin down several things. A fresh worker starts at the program's nice value. A normal worker stays there. Lowering a running worker raises its own nice value, as seen from inside the worker after the change. The calling thread keeps its value. A priority set before Resume shows up from the worker's very first read.